Some LPs that have a clear answer come back from our HiGHS-backed LP wrapper as infeasible or undecided. One case is a scaled row that can be met exactly only with values at their bounds: scaling rounds its coefficients and right-hand side apart by a hair. Another is HiGHS reporting "unknown" for a basic solution that is primal and dual feasible, only because its objective gap misses tolerance. Retrying does not help in either case. Such LPs should be solved. Callers also need a way to have every row slightly widened that persists, while the row bounds they read back stay as they wrote them.

Today `run()` reads the raw model status from HiGHS. When that status is undecided, the ray is broken, or the run failed outright, it retries Afresh, then WithoutPresolve, then OtherSimplex. The only row widening happens in strict mode. `solveStrictly` calls `setRowBounds(0, strictly)`, and that widens each bound by `rowBoundUlps` units in its last place, capped at `rowBoundSlackMax`, a tenth of the strict tolerance. `addRow`/`addRows` widen new rows only when `strict()` holds.

Two separate failures get through this. First, HiGHS can end with "unknown" on a solution whose basis is valid and which is primal and dual feasible and complementary. The only fault is the gap between the primal and dual objectives, and cancellation of huge dual terms can cause that on its own. A dual of 3e6 on a row with right-hand side 1.6e6, beside a reduced cost of -4.8e9 on a column at 1000, gives terms near 4.8e12 with rounding around 1e-3. Solving again meets the same gap, so retries are useless. Second, when a row is divided by its scale, its coefficients and bound are rounded apart. The simplex then puts that hair on a value with a small coefficient and breaks the value's bound by about 1e-5, so the result is neither optimal nor infeasible. Or HiGHS calls the LP infeasible.

For the first failure I add a check, `isOptimalBasicSolution`. It requires a basis validity of 1, primal and dual solution status feasible, zero primal and dual infeasibilities, and zero complementarity violations. Residual error counts pass at 0 or -1, since -1 means HiGHS did not measure them. A `verdict` lambda turns Unknown into Optimal when the check holds and sets `status` to Ok. It replaces every read of the model status in `run()`, the first read and each retry alike.

For the second failure I add a fourth retry, `Retry::Loosened`, which runs only if `loosenRows()` actually switches loosening on. It runs last because loosening is sticky and gives up a little exactness. `runAgain` handles it like Afresh: clear the solver, then run within the deadline.

I considered adding another flag parameter to `setRowBounds`, but `solveStrictly(false)` would then undo loosening. Instead `setRowBounds` works out its own state: rows are widened if `rowsLoosened_ || strict()`. The cap becomes `loosenedRowSlackMax`, which is the ordinary `lpFeasibility`, once the rows are loosened, and stays `rowBoundSlackMax` otherwise. The ulps rule stays the same, so a bound up to about 1.1e8 still gets its full few units. Simply raising the strict cap everywhere would let the LP accept points that a row's own check refuses, so the larger slack stays opt-in.

There are some edge cases. A second `loosenRows` call returns false and must not trigger the retry again. Switching strict mode on and off must leave the rows loosened. The header needs the new enum value, the member `rowsLoosened_` and the changed `setRowBounds` signature. The interface gets virtual `loosenRows`/`rowsLoosened` that return false by default. `addRow`/`addRows` must widen when the rows are loosened. `clone` must copy the recorded `rowLower_`/`rowUpper_` and the flag, because HiGHS holds the widened bounds, not the written ones.

The test should build the row 1789*x + a*b >= 1789*1000 + a, scaled by the geometric mean of its coefficients. With the rows as written, it checks that the solve is infeasible and that the flag starts false. It checks that `loosenRows` returns true once and false the second time. The loosened solve should give an objective near 10001 with x at 1000 and b near 1, and the lower bound read back should be unchanged. A clone should stay loosened and solve the same way. The rows should stay loosened across a strict-mode round trip, and a row added later should be loosened too. A case that reproduces the Unknown objective gap would be worth adding if one can be built.